Encoding a frame that differs little from the one before is slower than it should be. Rows that are unchanged, and the untouched parts of rows that changed only partly, come out as known zeros under the Up filter. Even so, the encoder still reads every one of those bytes again: once for the Adler-32 checksum of partly changed rows, and again when deflate looks for runs. We want those stretches, which are already known to be zero, to cost almost nothing. The compressed output and the checksum must stay byte for byte the same as today.

Today encodeRows fills each block row by row. A row with nothing changed gets the Up filter byte and a cleared body, and its Adler-32 is already taken cheaply with adler32OfZeros. A row changed only between begin and end, filtered with Up, gets filtered samples in that span and cleared bytes on both sides. After the branch, though, piece.adler is taken over the whole filteredRow, so the zeros we just wrote are read back. Then deflate.add hands the block to the tokenizer, which scans every byte for runs, zeros included, even though we already know where they are.

There are two fixes. For the partial Up row, I take the checksum in pieces: the filter byte, then begin zeros through adler32OfZeros, then the filtered span, then rowSize minus end zeros. The other-filter branch keeps its single adler32 over the full filteredRow, moved inside that branch. For the tokenizer, DeflateBlocks::add now takes an optional span of Zeros stretches, with from and to as offsets in the block, listed in order. I keep those stretches in Scratch as a vector that is reused from piece to piece, like the other buffers. I could have the tokenizer spot zeros on its own, but that is the very read I want to skip. The encoder already knows these ranges for free.

The offsets must be relative to the block start, which is what filled tracks. An unchanged row gives the stretch from filled + 1 to filled + filteredRow. A partial row gives two stretches: one from filled + 1 to filled + 1 + begin, and one from filled + 1 + end to filled + filteredRow. Pushed row by row, they come out ascending. When begin is 0, or end reaches the row's end, a stretch is empty. I still push it, so the tokenizer's runLength walk over the zeros iterator has to accept empty stretches; that still needs a look. After each add, I clear the vector so the next block starts empty. I also clear it at the top of encodeRows, because a piece given up on partway can leave stretches behind from an unfinished block.

Elsewhere, the header needs the Zeros struct, the span include, and the new add and tokenize signatures. The default keeps other callers of add as they are. The same work brings a radix sortKeys in codeLengths and split literal count tables, both probably for speed in the same hot path. Those tables must be merged into counts_ once per block.

Tests should pin down that the compressed stream and the Adler-32 are identical to those of a plain full-block encode. The cases to cover are frames with wholly unchanged rows, partly changed rows with begin at 0 and with end at the row's end, rows using non-Up filters, blocks that split across rows, and a piece restarted after it meets a non-opaque pixel.